The measured-points plot is fitted so tightly to its view that crosses and names at the edges are cut off. When a survey is opened at start-up and the window is maximized afterwards, the plot keeps its old, wrong fit. Every cross and name should always show whole.

Today the plot is fitted with a plain ZoomExtents after drawing and after the names are redrawn. The extents cover only the points' centres and the estimated name boxes, so a cross at the edge spills half its size past the view's edge, and a name can spill a little too. Separately, a file named on the command line is opened before the window reaches its final size, because the window manager maximizes it only after it is shown. That fit is then stale. I will add FitPlot, which zooms to the extents and shrinks the scale as needed to leave one marker size free on every side. It records the resulting scale and centre.

In the main window's FormCreate, I connect PointView's DrawingView::Resized signal to a handler that refits only while the view still sits at that recorded scale and centre. That way, a user's own zoom or pan is never overridden.

The include of drawing_view.h is already there, so the added include duplicates it and should be dropped. A test should grab the painted view at several window sizes. Some of these cases should have the window grown or shrunk after a command-line open. The test should check that no plot pixel touches the view's outer rows or columns.